The test proxy can hold back server replies, but only from the moment a test switches holding on. Tests cannot make the server commit a write and then leave the station without the reply. That case needs testing: the station must report the outcome as unknown and settle it later as stored.

Today `Hold(true, atMostMs)` sets `hold_` and `holdUntil_` straight away, so everything the server sends after that call waits, including its replies to earlier client messages. A test that wants the write to reach the server and only the reply to stall needs the hold to start at the right client message. The proxy already does something like this for `LoseReplyAfter`: it checks each client chunk for `marker` in `Run()`. I'll follow that model. A new `HoldAfter(marker, atMostMs)` stores `holdMarker_` and `holdMs_` under the mutex, then wakes the loop. When client data contains the marker, the loop sets `hold` and `hold_`, sets `holdUntil_` to now plus `holdMs_`, and clears the marker so it fires once. The data itself is still forwarded, so the commit reaches the server while the reply is kept back.

The match is per read chunk, so a marker split across two reads won't trigger. That is acceptable for short markers like "COMMIT". The test should hold at COMMIT and scan, expecting "記録エラー！" and a "履歴,不明" log line. It then releases with `Hold(false)` and scans again. It should pin that the event ends up stored with a "履歴,成功" line before the next access, and that history has three rows.